The windowed velmarion program has no --help or --version. Both need a display to start, because the command line is only read after the application window system is up. A bad invocation such as "--home" with no value at the end is reported as an unknown option. On a fresh install with no databases, the program just fails, and that failed start-up leaves no trace in the run log. The home folder also falls back to the executable's folder even when that folder holds no databases. Users need usable help, correct error messages, a guided first start, and a sensible default home.

Right now main builds the QApplication first and then walks QApplication::arguments() by hand. It recognises --home, --settings and --captura only when a value follows. Any other argument starting with "--" is rejected as "opción desconocida" with exit status 2. Everything else is joined with blanks into the one command-line text that Form_Load expects. The trouble is that "--home" given as the last argument fails the i + 1 check and falls into the unknown-option branch, so the user is told a real option does not exist. There is no help or version output. Both would be useless anyway if they needed a display, because the QApplication constructor aborts without one.

I answer -h/--help and -V/--version by scanning the raw argv before the QApplication exists. That way they work over ssh or in a script with no display. The version comes from Arranque::kVersion, which the build now sets, so the window, --version and the package report the same number. The help text names the user data folder by calling Arranque::CarpetaDatosUsuario. That goes through QStandardPaths' GenericDataLocation, which should not depend on an application name having been set, but I want to confirm it behaves the same before the QApplication is built. One small cost of the raw prescan is that "--home --help" prints the help. I accept that.

For the remaining options I use QCommandLineParser instead of extending the hand loop. It already tells a missing value apart from an unknown name. When unknownOptionNames() is empty, the failure is a missing value, and I report errorText(). Otherwise I name the first unknown option. Both cases keep exit status 2 and the short usage line, and now also point to --help. Positional arguments are still joined with single blanks, so a path with spaces that was split by the shell still becomes one "INTNRO|path" text. I keep the captura folder in a separately named string so the lambda for CapturarVentanas captures that string, by reference, rather than the option object.

The home default also changes, in Arranque. The executable's folder is used only when it contains db/, as in a copied portable install. Otherwise the home is the user's data folder. That means a packaged install can start with no databases at all. So after the settings store is set up and before frmMain is built, I let the first-start window resolve it. It offers to create the databases, empty or with demo data, or to pick another folder. If the user backs out, main returns 1. The decision about which databases are missing lives in Arranque::BasesFaltantes, so it can be tested without a window. When Form_Load throws, I now also write a "fallido" line through Bitacora::Registrar with the error description before showing the message box. That way a failed start leaves a trace in the run log in the home folder.

The CLI shares the same version, Ubicaciones and log, but it has its own help table. I only need to keep the usage line here consistent with it. The window icon is taken from the theme name "velmarion", so packaging probably has to install an icon under that name.

Tests should pin ResolverHome directly: an explicit argument wins, then a non-empty environment value, then the executable folder only when it has db/, and otherwise the user data folder. They should check that --help and --version exit 0 without a display, and that a trailing "--home" reports a missing value rather than an unknown option, with status 2. They should cover that an unknown option still exits 2 and that a split path still reaches Form_Load as one text. BasesFaltantes should come back empty when the work database exists, and should list the customs database only when entidades.ini does not name another.